The tool's main program, like many other places in the code, only checks that its data file opens before slurping it. A failure partway through the read goes unnoticed and yields truncated input. All places should read whole files one consistent way and report a file that cannot be fully read.

Today main opens options.data as a binary std::ifstream and only tests that the stream opened. It then builds a string from istreambuf_iterator and hands it to SplitLines. A read error after opening just ends the iteration early, so the program carries on with partial data. The same open-and-iterate pattern is repeated across the code, each copy with its own error check, some with none. I want one helper in the paths module, ReadFileBytes(path, bytes). It returns false, with bytes left empty, when the file cannot be opened or read to its end. Here it replaces the stream. The "cannot read %s" message and exit code 2 stay as they are.

With the stream gone, this file no longer needs <fstream> or <iterator>. I should check that the header declaring the helper is reachable here. Other readers switch over too: the journal, mail attachment, form loading, canvas bitmap, XML loading and settings. The helper's test should pin down several things. Reading must be binary and byte-exact, including NULs, CRs and content longer than a single read. An empty file must succeed with an empty result. A missing file must fail and clear any earlier contents of the output string.